The git guard for per-instance worktrees can reach outside its own area. If a symbolic link sits where an instance's worktree should be, or the worktree base resolves somewhere unexpected (for example under a relative home directory), creating or removing a worktree can act on directories outside the base, even inside the target. Branch names and commits passed to merge and rollback also go to git unchecked, so a value starting with "-" is read as an option. Only paths inside the worktree base should ever be touched, and caller values should never become git options.

Today `ensure_worktree` and `remove_worktree` hand git the worktree path exactly as `worktree_of` builds it. `ensure_worktree` checks `is_dir` on it, which follows a link, so a link to some outside repository on the instance branch is taken as the worktree and returned. If not, `remove_worktree` runs `git worktree remove --force` on the same unresolved path, so git follows the link too. Only the fallback, `delete_worktree_dir`, resolves the parent against the base and treats a link as a link. The checks sit on the last step, not on the path git gets.

I want that check to come first. I'll pull the resolution into a small `Place` result from `place_of`: the resolved parent joined with the leaf, whether that parent is inside the resolved base, and whether the leaf is a link. An `OSError` while resolving means "not inside". `ensure_worktree` refuses and returns the target when the place is outside the base or falls inside the resolved target. A link there counts as occupied and is removed rather than reused. Git then gets the resolved path, which is absolute and has no link on the way. `remove_worktree` leaves an outside place alone, unlinks a link itself and then prunes, and otherwise gives git the resolved path. After git fails, it calls `place_of` again before deleting, because git may have changed things. `delete_worktree_dir` just acts on a `Place`.

Another fix the code suggests is to keep passing `wt_text` and add an `is_symlink` check beside `is_dir`. That still leaves links higher up the path and a relative base, and git would resolve those on its own. Resolving once and giving git only that resolved path closes all of these in one place. For the base, `Path.home()` can be relative when HOME is relative, so I'll make it absolute at module init. Otherwise worktrees land under whatever directory git runs in, which is the target.

For caller values: `merge_worktree` runs `git checkout <into_branch>`, and "-f" would throw away uncommitted work. I'll require the name to be an existing local branch, checked with `show-ref --verify --quiet refs/heads/<name>` after refusing a leading "-". That also rules out revision forms such as "main~1" or "@{-1}". I'll end checkout's arguments with "--". `rollback_to` refuses a hash starting with "-" and appends "--" after it. Separately, `snapshot_stamp` goes into `%U`, which needs a str. A small `formatted` helper gives the f-string text of whatever comes back, so a stamp that isn't a plain str no longer breaks the message.

The header comment says the user's checkout is never switched. But the unchanged code already switches the target off the instance branch to main, master or dev, and `ensure_branch` does so on purpose. I'll correct the comment and state the rule that nothing outside the base is removed. The `ensure_worktree` docstring comment should also mention the new refusals. `remove_worktree`'s result still tests `exists` on the unresolved path, which follows a link. That is probably fine once the link has been unlinked, but it needs a look.

Tests should cover these cases:
- A link at the worktree place pointing outside the base: creation and removal remove only the link, and the outside directory survives.
- A base that resolves into the target, and a relative HOME: `ensure_worktree` returns the target, and nothing is created in the target.
- A base that is itself a link: still counts as inside.
- `merge_worktree` with "-f", "main~1" or a missing branch: returns False and leaves uncommitted changes alone.
- `rollback_to` with "-x" or "--hard": returns False.
- A worktree left on the wrong branch: still recreated.
- Snapshot messages: keep their format.